When a wide string is converted to an ANSI code page and the caller does not ask whether the conversion was lossy, a character like "é" can silently become a look-alike "e". That can name a different file. Unconvertible characters should always become "?", whichever way the function is called.

Today WideTo passes WC_NO_BEST_FIT_CHARS only when the code page is not UTF-8 and the caller supplies a `lossy` pointer. Callers that pass nothing get flags of 0, so WideCharToMultiByte may apply best-fit mapping and turn "é" into "e". The result is a real, different name, and a path built from it could point at another file. The behaviour depends on whether someone wanted to know about the loss, which should not matter. The fix is to base the flag on the UTF-8 check alone. UTF-8 still gets 0 because that code page refuses the flag and can encode every character anyway.

The comment above the function should explain the "?" replacement and why a look-alike is wrong. A test should convert a string containing "é" to a single-byte code page with no `lossy` pointer and expect "?". It should also check that a UTF-8 conversion still round-trips the character unchanged.